Hard and Expert computer players waste their winnings. With no A-Bomb in stock they spend cash on cheap specials every shop visit, so the A-Bomb they are tuned to fire first rarely comes within reach. They should instead save across matches for an A-Bomb while no opponent has more cash, and only spend freely when someone is richer. Easy should also keep a smaller cash reserve than it does now. The shopping tests need to cover both behaviours.

Today every level's shopping plan has its "buy nothing cheap without an A-Bomb" switch off, so Hard and Expert with no A-Bomb and 250 cash buy whatever cheap special is affordable. I'm turning that switch on for Hard and Expert and narrowing it: it applies only while the player has no A-Bomb and no opponent has more cash. That check goes in a small helper that walks ThePlayers. Gating on cash lead rather than saving unconditionally matters. A player that is behind can't afford to sit out a shop visit, and the other players' cash is the cheapest signal of who is behind. Easy's reserve drops from 20 to 10, so the reserve table in ShoppingEndsAndKeepsAReserve has to change with it. The wanted stocks and orders are being retuned too, lava first for the upper levels.

For the test I give player 1 a stock of {-1, 0, 0, 0, 0, 0}, so it has no A-Bomb, and 250 cash. Player 0 is in the game with 0 or 400 cash. Hard and Expert should buy nothing when player 0 has 0, and something when player 0 has 400. Whether 250 is enough to buy anything above the reserve I'm assuming from prices I still need to confirm. The helper should probably count only opponents still in the game, which is why the test sets inGame. The existing checks still have to hold: the 5000-cash case spends, and Beginner avoids the big weapons.